Automated UI tests have two gaps. When they click a web link, the app opens a real browser, which tests cannot observe and which disrupts headless runs. They also have no way to measure how long the window takes to show its first frame. Tests need a way, set through environment variables, to have links recorded in the log instead of opened, and to have the window log the wall-clock time of its first painted frame. Normal behaviour must stay unchanged when these variables are unset.

Right now test_hooks_load reads a signature wait, a fake free-space value and an HTTP wait scale from the environment. It then logs one summary line. Nothing affects link opening or frame timing. For links, the app already routes through url_opener, declared probably in the placement header, so I can swap in a local log_url that writes "open_url: %s" to the log. That is less intrusive than adding a boolean that every call site checks. It also gives tests one exact line to grep for. For the first frame, the window code has to do the logging itself. So I add first_frame_log to test_hooks and give it a default of false in the initializer, after the existing three values. The window reaches its pixels through the new bitmap_cairo_surface accessor. That window-side code still needs writing and a look.

Both switches go through read_flag, which accepts only the exact string "1". An empty value, "0" or "true" leaves the product behaviour alone, and that matches the header comments. The summary log now adds "links logged" or "links opened", decided by comparing url_opener to log_url. A test should set each variable to 1 and check the open_url line and the summary. It should also check that other values leave links opened and first_frame_log false.